Dialog control ids are plain integers today, so the code that looks up a control has to name its widget type again at every call site. A wrong type or a swapped id compiles cleanly and only fails at run time. Each control's id should carry its widget kind, so lookups return the right type and mismatches become compile errors.

In CEndDlg, IDC_PICTURE, IDC_TITLE and IDC_MESSAGE are bare ints: 1040, 1027 and 1028. Any code that fetches these controls has to repeat the widget type at the call site, the way the view's Item<QProgressBar>(id) calls do. Nothing ties id 1040 to a picture control, so pairing an id with the wrong type still compiles. The other dialogs and the view are moving to ControlId<T> constants, whose lookups return a typed reference. CEndDlg should follow so its ids work with the same Control() lookup. The integer values stay as they are, and only the type is attached.

I forward-declare MultiLineEdit and PictureControl in the header rather than including their headers. A declaration is enough, because ControlId only names the type. Call sites in the .cpp that use these ids probably need to change to Control() and to include the full headers. A compile check is the real test, plus confirming that the title and message still fill in at run time.